The events panel's month calendar is only a grid of blank day cells. It does not show a month, mark the days that have events or today, or respond when a day is clicked. The events list and editor are also incomplete. Users need a working calendar and editor for their reminders.

Right now CrearCalendario builds the grid of 7 columns from Monday by 6 weeks on PanelMes. Each day gets a plain QWidget as its mark and a plain QLabel, centred, as its number, stored in MarcasDia and EtiquetasDia. A plain QLabel cannot report a click that says which day it is. So I am retyping both arrays to dedicated day-label and day-mark classes, which also need forward declarations. Drawing a month, marking the days that have events, marking today, and handling a day click all build on those cells. Together with the list editor work (new, delete, update, sorting, key filters, the popup menu), this is a sizeable unit. I am moving CrearCalendario out of this file, and btnAvisalClick out of the wiring file, into a file of their own. The header declaration stays.

Conectar must also call the new wiring for the events panel. I want to keep the cell geometry unchanged so the layout does not shift. The edge cases are months that need all 6 rows, cells outside the month, and today's mark, which should only appear when the shown month and year are the current ones. A test should pin down which cells a given month fills, that a click selects exactly that day, and that days with events get marked.